Spool passes reread every journal each time, even when none of its mails are due. Separate mail files carry their next attempt in their file time and are skipped unread, but journals do not. A batch whose mails were all deferred is kept as a journal stamped with time 0, so every pass opens it, locks it, parses it and then leaves it alone. Journals should be skipped as cheaply as single files until their earliest waiting mail is due. A flush should still send everything in them, and the behaviour should be covered by a test.

Today `candidates` filters single mail files by `st_mtime <= now` unless `all` is set, and it does so without reading them. Journals get no such check: `pass` hands every journal from `spoolJournalsIn` to `spoolJournalPass` whenever the limit allows. When a batch settles with mails still waiting, `keepAsJournal` creates the new journal through `spoolCreateFile` with next set to 0. The journal is therefore always "due", and every pass parses it only for `claimRecords` to skip each record whose `e.next > now`.

I want a journal's mtime to mean what a mail file's mtime means, the earliest next attempt among what it holds. In `keepAsJournal` I stamp the new file with the minimum of the kept records' `next`. In `pass` I skip a journal unless `all` is set or it is due, using a shared `dueBy` helper that `candidates` can also use. The file-local `stampNext` becomes a public `spoolStampNext`, because the journal code needs it too. The stamp can go stale. An older writer may have left a journal with no stamp, or a pass may claim some records and leave others. So `claimRecords` counts the records it leaves alone in `unclaimed` and keeps their earliest next in `laterDue`. A record that fails to parse contributes 0, which keeps the journal due rather than hiding it.

I restamp only when everything still undone is exactly what the pass left alone (`undone == unclaimed`). That check runs in two places: when the pass claims nothing, and in `spoolJournalRelease` when the last holder lets go. If anything else stays undone, its next attempt is not tracked here, and stamping `laterDue` could push it out too far. Restamping on passes as well as at keep time would handle journals left unstamped by writers that predate this.

The test defers a whole batch and checks that the single remaining journal is stamped between `before + retryMinimum` and `now + retryMinimum`. It then resets the stamp to 0, as an unstamping writer would. A normal pass must offer nothing and must restore the original stamp. A pass with `all` set must send mails 0 to 2 from the journal and leave nothing pending.